On the trial pages (candidate results, stress, displacement, reaction and pipe checks), the numeric fields are written with fixed printf widths. When a value is larger than the template cell, for example a big moment, displacement or stress, the text runs past its cell and breaks the page layout, shifting marks and verdicts out of place. Every numeric field on these pages should stay within its cell width. Decimals should be shown as usual while the value fits, and given up before the value spills. Other report pages with the same problem should behave the same way.

Today every number on the trial pages goes through `file.formatted` with a printf format: "%12.1lf" for the pipe secondary and combined stresses, "%12.3lf" for seabed deflection, total displacement and first-zero depth, "%9.3lf" for the moments, and "%9.1lf" or "%9.3lf" for the allowable and checked values in the stress, displacement, reaction and pipe checks. The width in a printf format is only a minimum. A value that needs more characters is printed in full, so a large result pushes past the cell defined by the .PFM template and shifts or overwrites whatever follows it on the line.

The fix I want is to build the field text myself, capped at the cell width, and pass the finished string to `file.value`. For that I'm adding a small helper, `field_real(value, width, decimals)` in field_text.h. It gives the usual fixed-decimal text when that fits in `width`. When it doesn't, it gives up decimals until it does. The displacement pages want exactly this, "nine cells, three decimals up to 99999.999", and so do the head-value pages, "three decimals as long as it fits". So the rule belongs in one shared place and not in each writer. I could keep the printf path and clamp the result afterwards, but cutting text from the right would silently drop digits from the integer part, and that is worse than losing decimals. A precision of `*` computed per value would put the same fitting logic at every call site.

`check_triple` currently takes a format string and hands it to `formatted`. It needs to take a width and a number of decimals instead, so the checked value goes through the helper like the allowable value next to it. Every caller then changes from "%9.1lf" to `9, 1` and from "%9.3lf" to `9, 3`. The widths and decimals stay what the old formats said, so any value that already fit prints exactly as before. The string fields stay on `formatted`: the mark, the verdict, `kDashes`, the "Mγ" labels and the "%-18s" reaction label. Nothing there overflows in a way this helper addresses.

The same problem shows up on other pages, so I'll fix them together. On the matrix element and result tables, the %8.3lf, %10.1lf, %10.3lf and %14.3lf fields move to the helper with the same sizes. On the Koken head-value page, the logarithms and terms go into six cells and the results into eight. On the displacement pages the cells grow from %6.3lf to nine, because the old six was already too tight for realistic displacements in cm. A few fields there, such as the %8.3lf total force and load sum, the %10.0lf section inertia and the %6.3lf free length, stay on `formatted` for now.

The edge cases are mostly about the helper. Negative numbers need their sign counted in the width. A value that still doesn't fit with zero decimals needs a defined result. Rounding that adds a digit, like 9.9996 at three decimals in a narrow cell, has to be measured after rounding, not before. I also want to check that values from `std::fabs` and the `* 1000.0` and `* 100.0` scalings behave the same as any other input.

A test of the helper should show three things. A value that fits matches the old printf output exactly, for example width 9 and 3 decimals. A value one character too long loses decimals and still lands at the full width with its integer digits intact. A negative value near the limit keeps its sign. A page-level check that a large moment leaves the following verdict at its template position would cover the original layout break.